The lint kit names the roof piece kinds that readers recognise, but terrace turn and angle-end variants are missing from that list. Kit authors who supply such pieces get told readers won't understand them. The linter should recognise these terrace variants too.

The test that lints a lone file expects a message listing every roof piece name readers accept. Today that list stops at terraceendleft and terraceendright. So the linter probably doesn't know about the turning and angle-end terrace pieces that readers can use. A kit that ships an innerangleterraceturnleft or a terraceangleendturnright piece would likely be flagged as unknown. The real fix belongs in wherever the linter keeps its table of known piece names. The message text is probably built from that table in order, so the new names have to be added in a fixed order.

In this test I only extend the expected string. The new names come after terraceendright: the inner-angle terrace turns, the terrace-end turns, then the terrace angle-ends and their turn forms, left before right in each pair. The later lines about line 10 stay the same. The test pins down the exact wording and order of that list, so a name added to the table without a matching test update shows up at once.